The details tree pane is hard to use from the keyboard and with assistive tools, and its icons look wrong on high-DPI screens. Today Return does nothing. Shift+F10 and the Menu key give no reliable context menu for the focused item. Screen readers have no name for the tree. Item text that is too long for a narrow pane is cut off, and there is no way to read the rest. Icons from a doubled-resolution strip are sliced at the wrong size. Keyboard users should get the same actions mouse users have. Clipped labels should show their full text as a tool tip, and icons should be crisp at any scale.

Right now contextMenuEvent does everything in one place. For a mouse event it uses the event position, and otherwise it uses the centre of currentItem()'s visual rect. It never checks that there is a current item, and it never scrolls the item into view, so a keyboard menu can open at an odd spot or for an item that is off screen. Also, nothing in this class routes Shift+F10 or the Menu key to it. Whether the platform turns those keys into a context-menu event is probably uneven, and a test that sends those keys needs to be deterministic.

So I want to split the work. TrackContextMenu(pos) will hold the guarded exec loop, which covers m_menuShowing, PrepareContextMenu, exec and OnCommand. ContextMenuForCaret will take currentItem(), return early when it is null, call scrollToItem, and then track at the centre of that item. contextMenuEvent will dispatch on reason. I'll override keyPressEvent to catch Shift+F10 (with exactly Shift held) and Menu (with no modifiers), accept them, and open the caret menu. Return, and keypad Enter once the KeypadModifier is masked off, will send IA_TREE_HELP through SendItemAction, which mirrors what a double click does. Ctrl+Return must fall through to QTreeWidget. I'm also exposing IsMenuShowing so a test can check that the flag clears after a chosen command.

Clipped text comes next. QTreeWidget shows no tool tip unless an item sets one. Setting tool tips on every item would show them even when the text fits, and they would go stale whenever the pane resizes. I'd rather decide at hover time. I'll override viewportEvent for QEvent::ToolTip, find the item under the pointer, and ask IsTextCutOff. That method builds a QStyleOptionViewItem through initViewItemOption with the visual rect, and takes the delegate's sizeHint width. Text counts as cut off when that width is wider than the rect, or when it runs past the viewport's right edge, which matters because the column can extend beyond the visible area. An invalid rect means the item isn't shown, so the answer there is false. When the text is not cut off I hide any tip, ignore the event, and still return true. That way the base class doesn't pop up its own tip.

For accessibility, the tree gets an accessible name from a new string resource, IDS_ACC_DETAILS_TREE, loaded with LoadKQString. That resource has to exist in the strings file. The tab control is getting a matching name and Ctrl+Tab navigation separately.

The icon problem is in BuildImageList. It slices the strip every kIconSize pixels, but LoadKQBitmapMasked can return a doubled strip with devicePixelRatio 2. Each slice then picks up a quarter of an icon. Instead I'll compute the unit size in device pixels, copy at that size, and carry the ratio over to each image. The fallback image filled transparent stays at the logical size. AddEntryBitmaps has the same flaw: it compares against and scales to kIconSize and loses the ratio. It should compare against kIconSize times the ratio, scale to that, and put the ratio back afterwards, because scaled() drops it.

The tests should pin down a few things. Return and keypad Enter each send IA_TREE_HELP for the focused attribute, and Ctrl+Return sends nothing. Shift+F10 on an attribute opens the two-item menu with Run This Test disabled, and the current item stays the same. The Menu key on an entry, choosing Run This Test, sends IA_RUN_TEST and leaves IsMenuShowing false. With no current item, no menu appears at all. The tool-tip test should use a long attribute in a narrow tree and check that IsTextCutOff reports true for it and false for short text, and that a tool-tip event shows the full text.